The real-time gauge window writes its unit labels ("В" and "мА") as literals inside create_gauges, so they are separate from the shared UTF-8 unit texts that other windows use. The labels should come from the same shared source so every place reads alike and one edit changes them everywhere.

Right now RealTimes::create_gauges builds the first dial with QStringLiteral("В") or QStringLiteral("мА"), depending on volts. It builds the second dial with a fixed QStringLiteral("В"). The shared texts header already keeps UTF-8 strings for units, message boxes and status lines. Its own note says to turn them into QString with QString::fromUtf8. So I include mainwindow/texts.h and pick between texts::volt and texts::milliampere inside fromUtf8. I probably need to check that texts::milliampere is defined there, or add it. The header comment also said "form", and since a second window now uses it, I change that to "windows".

I leave the "0,1%" label and the format strings as literals. They are not unit names shared with other code. One thing I want a test for is the volts ternary: the first dial must still show the volt label when volts is true and the milliampere label when it is false, and the second dial must always show volts. Any mis-decoding of the UTF-8 Cyrillic would show up there.